The contact-sheet command ignores the PNG compression choice. `render` accepts `--png-compression`, but `contact-sheet` cannot be told to write its sheet stored or at a different level. It should honour the same option for its own output file, and the pixels must stay identical whatever the setting.

The existing CompressionOptions tests check that `render` writes what the options ask for. The contact-sheet path probably still writes its PNG with a fixed default, and probably does not parse `--png-compression` at all, or parses it and never passes it on. I want the sheet command to take the same option through the same parsing and hand the chosen setting to the PNG writer for its output. That way the accepted values and any error text match `render`, and I avoid a separate flag with its own meaning. The frames the sheet reads in are not affected; only the sheet file changes.

The test renders frames from the float scene and builds two sheets, one with the default and one with `--png-compression none`. The stored sheet must be more than twice the size of the default one, which shows the setting reached the file. Both sheets are read back with `pathbloom::readPng`, and their pixel data must be equal, so compression changes only the encoding and never the image.